The AVX-512 VNNI uint8 depthwise kernel accepts 8- or 16-channel layers only at width stride 1. Those layers at width stride 2 fall back to slower paths. The kernel should also handle stride-2 layers, with results that still match the reference kernel exactly.

Today the header says the kernel takes a multiple of 32 channels, or 8 or 16 channels at width stride 1. In the narrow case, each vector holds 32 / channels neighbouring pixels. At stride 1 those pixels are contiguous in the input, so one masked 32-byte load per tap fills the block. At stride 2 the wanted pixels sit 2 * channels apart, which is why Supports turns these layers down. I would rather widen the load than split the block. I read 64 bytes under a 64-bit mask and pick the needed bytes out with a VBMI byte permute straight into the 16-bit word lanes. That keeps PixelBlock's VNNI pair loop as it is, with loading moved into a callable. It does require VBMI, so Available and the target attribute both need it, and the header comments should say so.

Edge cases are a lone trailing pixel at an odd output width, partial groups whose loads run past the row end (the span mask must stop before them), padding, and even tap counts. Tests should cover each of these against the reference kernel. Supports needs a look for the stride-2 condition. The benchmark comment can now say every layer there runs on AVX-512.